Joining trimmed lines of imported payment text always runs a full UTF-8 validation over the joined result before deciding whether to convert from Windows-1252. Nearly all such text is plain ASCII, so this is a second full pass that does nothing. Plain ASCII input should come back without that extra work. Text with non-ASCII bytes must still be judged and converted exactly as it is today.

JoinTrimmedLines walks the buffer once, compacting lines in place. It skips leading blanks word by word, copies line content a word at a time until a byte below 0x0E, then byte by byte up to CR or LF, and trims trailing blanks. After the resize it calls IsUtf8 on the whole result and falls back to text::FromWindows1252 if that fails. For pure ASCII, IsUtf8 always passes, so the scan is wasted. Since the join loop already touches every kept byte, I can OR each loaded word, and each byte in the tail loop, into a high_bits accumulator. If none of the masked bits in byte_words::kHighBits are set, the text is ASCII and I return at once. Otherwise IsUtf8 runs as before.

The accumulator may also pick up bytes that are later trimmed or that sit past the stopping point in a word. That can only cause a needless IsUtf8 call, never a skipped one, because every kept byte passes through one of the two OR sites. The test that compares against line-by-line trimming needs a non-ASCII letter in its alphabet, "ä" as the UTF-8 pair 0xC3 0xA4, so that random input mixes valid UTF-8 with stray Windows-1252 bytes. The reference join has to apply the same UTF-8-or-convert rule so that both paths are pinned.